Saving a document can quietly produce a broken file. If the last buffered bytes fail to write because nobody called Flush and the archive's destructor flushes, the error is swallowed and the caller keeps a truncated file. If one write fails and later writes go on, the result can also pass for a whole file. Loading from a pipe or socket is wrong in a different way: only the bytes that have arrived so far are treated as the whole stream. A failed save should always be noticed, and the previous file should survive it. A sequential device should be read to its real end.

Today CArchive's destructor calls Flush on a storing archive and catches ArchiveError without doing anything, so a failure at that point is lost. DeviceSink::Write throws on a failed write but keeps nothing, so the next Write may succeed and the output has a gap in it. For a sequential device, DeviceSource::Remaining returns bytesAvailable(), which is only what has arrived so far. Read loops on device_.read, so a pipe that has not caught up looks like end of file, and RequireBytes-style checks fail on data that is still coming.

Since the destructor cannot throw, the failure has to be stored somewhere the saving code can check, and the sink is that place. I'll give ByteSink a first-failure record: Failed, Failure, and a virtual RecordFailure. The destructor will catch std::exception and anything else and record the failure in the sink. Flush will throw at once if the sink has already failed, and DeviceSink::Write will refuse to continue once a failure is recorded. DeviceSink overrides RecordFailure and cancels the device when it is a QSaveFile, so a later commit fails and the old file stays, even if the caller never checks Failed. I prefer this to letting the destructor throw or terminate, and to counting on every caller to call Flush. The header comments on CArchive and DeviceSink need updating to match.

For sequential devices I'll read everything into a QByteArray in the DeviceSource constructor. The loop keeps reading while data comes, and calls waitForReadyRead with a 30000 ms limit when it runs dry. A failed wait ends the stream: the pipe closed, the peer left, or it stayed silent too long. After that, Read and Remaining work from the buffer and are exact. Devices with a size keep reading incrementally. The cost is memory and a blocking constructor, which is acceptable for the files we load.

Tests should cover several cases. After a failed Flush, Failed is true and a later Flush throws again. With a sink that refuses every write and is never flushed, the failure ("disk full") reaches the sink through the destructor, while a good MemorySink still ends up with its 4 bytes. Over a QSaveFile, a recorded failure makes commit return false and leaves "old" in place. Through a real pipe with a 300000-byte block, everything including the trailing string reads back, with zero bytes left over.